The market simulator offers only one seller account, demo_seller, with a single set of orders. That makes it impossible to test a client that signs in to several seller accounts or switches between them, where each shop has its own orders. We need the simulator to host a configurable number of seller accounts at once, from one to nine, with three by default. Each account should have its own credentials and orders and be able to sign in on its own. The startup banner should tell users where to find the other accounts' logins.

Today main builds the Market with one Shop wrapping a hard-coded demo_seller seller. It then calls market.shop.reset with the scenario counts, and everything downstream reaches for m.shop. The login handler checks the posted username against that single seller. The control routes serialize orders from m.shop and return that seller from /credentials. Supporting several accounts means Market has to hold a collection of shops, not one. Once that is in place, this entry point changes in four ways: it takes a count on the command line, builds the shops with makeShops(opt.accounts), sets ports, and resets the whole market rather than one shop.

I add an --accounts option that is parsed like the other numeric flags with std::stoi inside the existing try block. I keep the default at 3 rather than 1 so that several accounts are exercised without extra setup. Because demo_seller stays first, existing users who sign in as demo_seller / demo123 keep working. Validation happens in parse's final return: the cert directory must be set and the count must lie between 1 and marketsim::maxAccounts. An out-of-range value then fails parsing and leads to the usage text, instead of being clamped quietly. marketSellers does clamp, but I want a visible error here. The usage text gains the flag and a line stating the 1 to 9 range and default 3. The banner points to GET /accounts for the other logins; those control routes are being reworked alongside this.

Tests should confirm several things. --accounts 0 and --accounts 10 are rejected, and a non-numeric value fails through the catch. The default yields three shops, with demo_seller first. Each shop starts with orders from the same scenario counts after reset. Signing in with the second account's credentials gives a session tied to that shop, and not the first.